When velmora-memory is installed, "probe" without explicit sources still looks in the data/memory folder of the tree it was built from. No installed copy has that folder, so probe fails or finds nothing. The --help text also names that build folder as the default. An installed tool should instead use the memory sources installed alongside it, under share/velmora/memory next to its bin folder. It should fall back to the build tree only when no installed copy exists, so running it from the build keeps working. The help text should name the folder that is actually used.

Today DefaultSources iterates the compile-time path VELMORA_MEMORY_SOURCES, which is the data/memory folder in the tree that built the tool. Usage bakes the same macro into the help string by literal concatenation. That works when the tool runs from the build, but an installed binary carries an absolute path to a tree that is probably gone. The judge command defaults to the same sources ("default as for probe"), so it has the same problem.

What I need is a place that is known relative to the running binary. The installed layout puts the sources under <prefix>/share/velmora/memory, and the tool sits in <prefix>/bin. So I can take ExecutablePath() from platform/Files.h, use its parent directory, and append a relative path. I don't want to hard-code "../share/velmora/memory" in this source, because the build system knows the install layout. So I expect a second compile definition, VELMORA_INSTALLED_MEMORY_SOURCES, holding the path relative to the binary's folder. The build files have to define it next to VELMORA_MEMORY_SOURCES. That still needs doing, and I need to check that the install rule really places the .txt files there.

A small DefaultSourceFolder helper decides the folder. If the installed path is a directory, it returns that path lexically normalised, so the help shows a clean path without "bin/..". Otherwise it falls back to the build-tree macro. I use the error_code overload of is_directory so that a missing or unreadable path just means "not installed" instead of throwing. Checking the installed location first is right: a build-tree binary has no share folder beside its bin directory, so it keeps its current behaviour. An installed binary finds its own copy even when the build tree still exists. One limit remains: if neither folder exists, directory_iterator on the fallback still throws, as it does today.

Usage can no longer be one literal passed to fputs, because the folder is now a runtime string. I build a std::string by concatenation and print its c_str(). The wording stays the same; only the folder in the probe paragraph changes. DefaultSources keeps its sort, so the join order is unchanged. The file's header comment should describe the new default too. While here, I'll tidy the include block so <string> and <vector> sit with the other standard headers.

One subtlety for the test: ExecutablePath may return a resolved path while the test's temporary folder goes through a symlink (macOS /tmp, for example). So the help-text check should compare against the canonical form of the installed folder. The output of lexically_normal on a canonical executable path should match that.

The test should build a fake prefix in a temporary directory: usr/bin holding a copy of the tool and usr/share/velmora/memory holding a small .txt source. It then runs "probe" on a phrase file with no SRC arguments. The output must cite the installed file with its line (01-test.txt:2) and contain the reply text. A --help run must name the canonical installed folder in stderr. This test fails against the current code, where the tool reads and names the build tree instead.